In TForm1::FormCreate, the loop that builds the on-screen piano keys names its local KeyButtonSpec "spec". That name is generic and says little about what the object is. It should read clearly as the button being described. Nothing should change in how keys are laid out or created.

Inside FormCreate, the loop walks the KeyPlacement entries returned by LayOutKeys(view_.PanelHeight()). For each one it fills a local KeyButtonSpec with key, left, top, width, height, colour, fontColour, caption and black, then passes it to view_.CreateKeyButton. The local is called "spec", which only restates its type. I want to call it "button", because each iteration describes one key button. This is a rename only. Every field keeps its source, the copy order stays the same, and CreateKeyButton still receives the object by the same call. I see no reason to build the struct in a different way, such as an initialiser or a helper, since that would go beyond the rename.

Because the variable is local to the loop body, the new name cannot clash with anything outside it. I still need to check that nothing else in this scope is already called "button". RaiseBlackKeysThenPanel and the KeyboardWidth computation come after the loop and are untouched. Behaviour should not change, so the existing layout tests should pass unchanged. Any test that checks the buttons created for each placement still applies as it stands.